The header-docs test accepts a status list as long as each expected status name appears in it. It does not check which cases are described under which status, so a case documented under the wrong status still passes. The public header is now to document more transmit refusals: for kvox_out_create_stream, a description with no c= line, a stream port 0, and a chunk whose first size is 0; for kvox_out_commit, a late commit. I want the test to pin each of these cases under its own status and under no other, so the header cannot drift from what the library actually answers.

Today ListsStatusesOnceLeftOut finds each function's declaration with a KVOX_API regex and takes the comment above it. It then checks that the status name, followed by a word boundary, appears somewhere after "Statuses:". That check is too loose. If the header lists KVOX_ERR_BAD_PARAM_1 for some other reason and puts the port-0 case under KVOX_ERR_BAD_PARAM_MIX, the test still passes. The transmit media tests settle the exact answers. A description without c=, or with a connection that is not IPv4, or without a source filter, is refused with KVOX_ERR_BAD_PARAM_MIX: media extraction rejects a stream it cannot address before the stream checks its port. Port 0 gives KVOX_ERR_BAD_PARAM_1. A first packet size of 0 gives KVOX_ERR_BAD_PARAM_2. A commit later than its time gives KVOX_ERR_BAD_PARAM_2, sends nothing, and leaves the chunk handed out. The header comments for kvox_out_create_stream and kvox_out_commit need these cases in their lists, and the test should hold them there.

So I want the test to read a "Statuses:" list as entries. Each entry is a status at its head plus the words up to the next entry. The lists appear to be written as "KVOX_X words; KVOX_Y words", so an entry head is a KVOX_OK or KVOX_ERR_ name at the start of the list or right after a semicolon. A status named inside an entry's prose, such as a reference to another status, is not an entry head and stays part of that entry's words. Each entry ends at the last semicolon before the next head. The final entry runs to the end of the comment.

Comments wrap across lines with leading stars, and a phrase like "nothing is sent, the chunk stays handed out" may break mid-sentence. Before splitting, I collapse each line break, together with the whitespace and an optional star around it, into one space. I considered searching with a single regex for a status followed by its phrase. That would either cross into the next entry or fail on wrapped text, and its failure messages would be vague. Parsing into pairs is clearer and lets me report exactly where a phrase was found.

Each case gets a third field, `what`, holding the words its entry must contain. When `what` is null, as for kvox_in_create_stream's KVOX_ERR_MEM_REGISTRATION, only presence in the list is checked, as before. Otherwise the phrase must appear under the named status and must not appear under any other. This catches a duplicate as well as a misplacement. The existing cases get phrases taken from their current comments ("no descriptor left", "no flow attached", "cannot be read", and so on). Those comment texts need checking so the phrases match word for word. Each status can head more than one entry, so I accumulate "said" across all entries with that status instead of checking only the first.

I move the declaration lookup into a small helper, doc_of, that returns an empty string when no declaration matches. The test asserts non-empty with its own message, and separately asserts that a "Statuses:" list exists. The scoped trace names both the function and the status, since a function now appears in several cases. The new code needs <utility> and <vector>.

The test should pin that every listed case is present. It should also pin that the three new kvox_out_create_stream cases and the late-commit case sit under exactly the statuses the transmit tests observe. That means the no-c= case under BAD_PARAM_MIX and not BAD_PARAM_1, port 0 under BAD_PARAM_1, and a zero first size and a late commit under BAD_PARAM_2. A later edit that moves a sentence to a neighbouring entry should then fail with a message naming where it went.